Several test suites each build their own data module by hand. They fill in a local config with a temp folder, the test database path, SYSDBA credentials and a record limit. They create a ScriptedDialogs and a TDM, then connect. The ones that need a live Firebird server each carry a port, a password, a root folder and a wrapper around the start/stop shell script. The copies drift apart, and every new suite copies them again. The lost-connection suite should reuse the shared setup and keep its server-specific details. It must still start and stop the server around each step, and its tests must check the same behaviour as before.

Today this lost-connection suite derives straight from ::testing::Test. It declares its own ScriptedDialogs and unique_ptr<TDM>. Its SetUp starts the server, builds a LocalConfig with tempFolder(), server "127.0.0.1/30531", the shared s_path, SYSDBA and the password, then makes the TDM and installs a terminate handler before calling connectDatabase. A free function server(command) shells out to fb_test_server.sh under tempFolder()/fbserver. The port and password are extra arguments, passed only for "start". The tests call server("start") and server("stop") mid-test to simulate outages, and read server.pid from the server root.

The same config and dialog/module boilerplate appears in other suites too: small dialogs, navigator, list window and nav db. The server wrapper is duplicated in the backup/restore suite with another port and password. So I am pulling both into shared support: a DataModuleFixture base and a PrivateServer object. This file becomes one client of each.

For the server, I keep a function-local static PrivateServer built from the port and password this suite already uses. Then SetUpTestSuite, TearDownTestSuite, SetUp and the tests all share one instance without a global initialisation-order worry. testServer().databaseName(path) replaces the hand-built "127.0.0.1/port:path" string in serverParams. host() feeds the config's server field. root() replaces serverRoot() for both the data file path and the pid file. start() and stop() return bool, so the existing ASSERT_TRUE calls stay as they are.

For the fixture, this suite differs from the embedded-database suites in two ways. Its config points at the server and at s_path, not the shared test database, and it has its own user and password. It must not connect during SetUp, because the terminate handler has to be installed first. So I override a virtual config() that starts from the base config and replaces server, dataBasePath, user and password. connectOnSetUp() returns false. SetUp then starts the server, calls the base SetUp, sets the terminate handler and connects itself. Letting the base pick up these two hooks is better than passing a ready-made config into a constructor. The other suites simply take the defaults, and the dialogs and dm members go away from every subclass. The explicit TearDown that reset dm can go too, assuming the base resets dm in its own TearDown. I still need to check that.

Edge cases. The base config probably gives each test its own local data folder. This suite used tempFolder() itself, so the local cache location changes. That should not matter for what the tests check, but cached-change tests deserve a look. A test may stop the server and fail partway, so SetUp must still start it again before connecting, and start() on a running server must succeed. The ASSERT inside SetUp returns early from the derived SetUp only. That matches the old behaviour.

Other changes: the includes for the private server and fixture support headers, and the parallel rewrites in the other suites. The list-window and navigator suites keep their own TearDown, which resets windows before dm and then calls the base TearDown.

The tests themselves stay the same. They should still show that a row saved during an outage reaches the database after reconnect. They should show that a cut change survives a re-read, that a silent server is noticed quickly, and that answering No ends the program through the terminate handler. The handler being installed before the first connect is exactly what connectOnSetUp protects.